Toolchain discovery and the pipeline's stages currently pass results by writing into the shared run state. Discovery fills `run.tools` and returns 1 or 0 to say whether it worked. The derived product names, such as the link name and method prefixes, are written back into the user's settings. Because of this, failure and partial results get mixed into mutable state. The tests then have to inspect the run object after the fact. I want discovery to hand back either a complete toolchain or nothing, and I want derived names kept apart from what the user asked for. The pipeline tests should follow the new shape.

At present the test's fake `discover` stage writes cl32_command and the SDK include flags straight into `r.tools` and then returns 1. The failure case prints the corrupted-registry message and returns 0. The package tests wrap discovery by setting `r.tools.installer_dir` before delegating. After a complete run, the tests check `run.settings.link_name`. All of this leans on the stage mutating the run as a side effect and reporting success as an int. With an int, a half-filled toolchain can look the same as a full one, and the settings struct ends up holding both user input and derived output. The command-line tests show the same split happening on the names side: `derive_names` mutating `RunSettings` gives way to a value computed from the settings, `product_names`, whose fields are read from that value.

Discovery should return `std::optional<Toolchain>`, with an empty optional when nothing was found. That makes failure a value the caller can't overlook. The run then keeps the toolchain only when one exists. I'm choosing this over the alternative of keeping the int and checking the fields. The discovery tests in the other files already assert on `found` and `*found`, and they no longer read `run.tools`, so returning the value is consistent with them. The names go into `run.names`. The link name assertion moves there too, while the expected value `mylib_link` stays the same.

In this file the fake discover builds a local `Toolchain`, fills the same three fields, and returns it wrapped in an optional. The installer wrappers call the inner discover first and then set `installer_dir` on the returned value. Dereferencing with `->` is fine here because the inner fake always succeeds. If it ever returned empty, though, that would be undefined. The failure fake returns an empty optional after printing its message. The headers for diagnostics and run move from driver to core, so the includes change to match. The pipeline header stays in driver.

The tests should pin down a few things. An empty optional ends the run with EXIT_FAILURE, and the only output is the discovery message. A toolchain that carries an installer directory lets the package step run, and the stage log still reads "idl stub exe proxy dll batch package ". A failing installer step still fails the run. The derived link name is readable from the run's names after a full run. It's probably worth a look whether the pipeline itself copies the returned toolchain into the run or passes it to the stages some other way.